Internal driver code reaches back up through the exported C entry points. Pack rebuilds its orders by calling the exported dbfOrderListRebuild through a private forward declaration, instead of through an internal routine. The general order-info handler also carries the query-bitmap requests and the order-position requests, so order lookup is tied to navigation and query code. The shared context, profile, error and format headers sit in the frame and formats trees, which the lower layers should not depend on. I want the layers untangled so lower modules never call exported entry points. Driver behaviour must stay exactly the same.

Today dbfOrderListRebuild does everything inline inside withTable. It commits the pending step and returns 0 when no order is open or the table is read-only. It drops an active query, because its bitmap was read from the old keys, or resets index positions otherwise. It then calls the index format's orderListRebuild, puts the controlling order back if its slot still exists, and mirrors the orders. The pack code needs the same thing, so it redeclares the exported function and calls it by name. That takes it back through withTable even though it already holds the TableArea. That upward call is the problem.

I'll move the rebuild body into an internal rebuildOrderList(area, table) in its own table-level unit. The export becomes a one-line withTable wrapper, and rebuildOrders in pack calls the internal function directly. It still returns 1 when no order is open. I could keep the forward declaration, or have pack build its own TableArea lookup, but both leave an internal module depending on the export surface. The steps must move over unchanged and in the same order. That includes the read-only refusal and the rule of restoring the controlling order only when slotOf still finds it. The commit step will now also run on the pack path without withTable around it, and I need to check that this is harmless there.

For order info, I'll take the dispatch out of orderInfo and put it in dbfOrderInfo. Codes 91 and above go to queryOrderInfo, codes 6 and 7 go to a separate orderPositionInfo, and everything else still goes to orderInfo. The case-6 relative-position logic and its scopeBounds helper leave the order-list code, along with the scope-range helpers in the scope code. That way order lookup no longer includes navigation or query headers. Forcing the relation still happens first for every code. The DbfOrder destructor and the navigation helpers move out too, and the export file gains includes for the new navigation, user-function and rebuild headers. The context, profile, errors and index/memo format headers move to base/ across every includer.

Tests should pin down the following. Rebuilding with no open orders returns 0, and rebuilding on a read-only table refuses. A rebuild during an active query clears the query. The controlling order survives a rebuild. Pack on a table with orders still rebuilds them, and returns 1 without orders. Order-info codes 6 and 7 return the same values as before, including the scope-relative position. The record-bitmap codes still reach the query handler. Appending or placing an order still arranges for record writes to update its keys.